When a map, tileset or template file has bad JSON, the error we report starts with nlohmann's internal exception id, for example "[json.exception.parse_error.101] ". That prefix means nothing to people reading the message. They should see only the useful part: "parse error at line 1, column 2: ...".

Right now JsonTreeBuilder::parse_error copies error.what() straight into m_error. So whatever getError() returns starts with nlohmann's bracketed id. Other messages probably wrap getError() when they name the file, so the id ends up in front of users. The fix belongs where the error is first captured. Then every caller gets clean text, and nobody has to strip it again further up.

I'll add a small helper in an anonymous namespace. It strips text only when the message starts with "[json.exception." and a "] " is found. In that case it keeps everything after the "] ". Otherwise it returns the message unchanged. That way an unexpected format, or a future change in nlohmann's wording, never loses text.

One edge case: the check for "] " uses the first occurrence, so it has to land at the end of the id. That holds because ids contain no "] ". The comment on parse in the header should say what getError() now holds. A test should feed malformed JSON and check that getError() starts with "parse error at line" and contains no "[json.exception".